Each device page repeats the same load-once logic: it checks a per-device timestamp, clears the local store, runs a loader thread under a progress dialog, and stamps the time only on success. The copies differ in small ways, and the connection check sits in different places. Calendars, bookmarks, contacts, playlists and call history should share one consistent "load once per connection, retry after a cancel" behaviour, so the pages stop drifting apart.

Today CalendarMainForm::load reads phone->lastLoad[AndroidDevice::Calendars] or iphone->lastLoad[IOSDevice::Calendars] and returns if the value is valid. On Android it deletes the store file if it exists, showing an error box if that throws, and then runs AndroidLoadCalendarsThread in a ProgressForm. The iOS branch shows the tips box before checking the timestamp. In both branches the timestamp is set only when runWorker succeeds. The Android branch tests source_.connected() together with the timestamp, and the iOS branch tests it on its own. I'll lift the connection check to the top of load() and route both branches through source_.loadOnce(NodeCalendar, ...). The callable returns true on success. On Android it is emptyStore(*store_) && runUnder<AndroidLoadCalendarsThread>(...), so a failed clear skips the load. I'm assuming emptyStore reports its own error the way the old try/catch did, and that still needs checking. Bookmarks, playlists and call history get the same treatment. Contacts also moves to loadOnce but keeps its own catch and message.

The iOS tips box still appears on every load() call while connected, even when loadOnce then skips the work. That matches the old ordering, and I'm not changing it here. If the QFileInfo and QDateTime includes are no longer used in this file, they can go. Tests should check three things: a cancelled or failed load leaves the node unloaded so the next visit retries, a successful one is not repeated, and a disconnected source does nothing.